When a busy spell ends, for example at the end of a playback, every slider and value label still waiting to be shown is applied in one go. Under Wine that can be all 28 sliders at about a millisecond each, so the event loop stalls for that long. The same full flush happens when the user moves one slider or when a slider's range changes. Pending updates should keep going out in small batches after the busy spell too, and an action on one slider should settle only that slider. Tests also need a way to tell whether anything is still waiting to be shown.

Today, when kMensajeAplicar or the batch timer fires while ocupado_ is set, the code calls AplicarTanda. When it fires while not busy, it calls AplicarPendientes. MostrarOcupado, Desplazar and FijarRango also call AplicarPendientes. So the end of a playback flushes every pending slider and label at once, which is exactly the 20-40 ms stall that batching was meant to avoid. I drop the ocupado_ branches so that both the message and the timer always go through AplicarTanda, and MostrarOcupado simply leaves the pending work to the batches.

Desplazar and FijarRango only need their own slider current, because the user drags from where that slider stands and a waiting value belongs to the old range. So they call AplicarCanal(indice) instead of flushing everything. One new edge case follows. After the busy spell, FijarValor and FijarTextoValor write to the control directly, but a batch may still hold an older pending value or text for that slider and would later overwrite the newer one. The direct paths must therefore clear valoresPendientes_ and textosPendientes_ for that index first.

I also add PorMostrar, true while aplicacionPedida_ or tandaProgramada_ is set, so tests can pump the loop until nothing is left. Tests should check these things: after MostrarOcupado(false) every slider eventually reaches its last value; a value set directly after the busy spell is not replaced by a stale pending one; and a range change or a drag applies that slider first.